A long Subject or Organization with no blank in it, such as a 900-character run of letters, a long string with umlauts, or a quoted stretch whose blanks sit inside double quotes, is written as one header line longer than SMTP permits. Servers may reject or break such a message. Folding alone can also push the whole value onto the next line, and readers then see a blank in front of the text. These headers should always stay within line limits, should begin on the header's own line, and should decode back exactly. Text whose long word comes after a blank should fold as it does today.

Today buildHeaders passes the subject and the organization through encodeHeaderText and hands the result to setHeader. That encoder only turns words into encoded words when they need it. Plain ASCII therefore stays plain, and the fold in HeaderFields can break only at blanks. A first word with no usable blank stays on one line of any length. Blanks inside double quotes are no place for a fold either. In some cases the fold moves the whole value off the "Subject:" line, which leaves a header line ending in a colon.

I want the present result whenever it is fine and a different result only when it is not. So I fold the normal encoding into a scratch HeaderFields and check two things: whether any line exceeds kSmtpMaxLineLength, and whether there is more than one line with the first line, trimmed, ending in ':'. If neither holds, I keep the current output, so a long word that comes after a blank still folds as before. Otherwise I encode the whole text, blanks included, as encoded words joined by CR LF and a tab, using a new encodeWholeHeaderText. Always encoding would change ordinary headers for no reason, and forcing a hard break in plain text would corrupt the value.

The first encoded word has to fit on the header's own line. The room I allow is kFoldLength minus the name length plus 3, counting "Name: " and the first byte of the line break the fold counts after the word. I clamp it to zero if the name is very long. In the encoder, the writer's first word takes this firstWordLimit, capped at kMaxEncodedWordLength. splitRun and splitIso2022JpRun each gain a separate limit for their first piece. The Q and B paths both need to honour it, and ISO-2022-JP pieces must still open and close their escapes on their own.

Tests should cover ASCII and umlauts at 900, 1000 and 5000 characters in Q and at 5000 in B, and a quoted run of blanks at 1000 in Q. The Subject should have more than one line, each at most 78 characters, and no header line should exceed 998. Python should parse the header block back to the exact text without a defect. A subject with "Hallo " in front of the long word should keep the plain two-line fold.